When someone opens a disc image file that holds no recognisable disc, for example an ISO full of zeros, the app shows the same notice it gives for an ordinary folder that is not a disc. That is misleading. An image should get its own message that says the image contains no disc.

Right now DRUI::TakeDiscFolder handles DiscKind::None by always calling CMessageBox::Inform with Messages/MSG0102. That covers plain folders and image files in the same way, because nothing in this path asks what disc.folder points at. The fix belongs at this point. The detection result is None in both cases, and the only difference is whether the path is an image, so I check IsDiscImageName(disc.folder) and choose Messages/MSG0111 when it is one. That needs the disc/DiscFiles.h include. I still have to confirm that the helper judges by file name or extension, and that MSG0111 exists in the text resources with wording about an empty or unreadable image.

Changing detection so it reports a separate kind for images would be heavier than this notice needs. For the test, I write a 1 MiB all-zero zeros.iso and open it through OpenFromDesktop. The test then checks that the notices list holds exactly MSG0111. The existing checks that refused folders still produce their usual notice stay as they are.